The regression test for a stored slip surface crossing a fine comb of soil lines should exercise a much heavier case. The old whole-count behaviour should plainly fail, with the slice bound counted in full before the results are read and again at every save. The document must still open with its results as written, and save them again, within seconds. That gap is what protects against the slowdown coming back.

The test pastes twenty soil lines below the weak layer of weak_layer_polyline, each running 999 times across x 30 to 30.4. That gives 19,980 runs stacked over 4 m. The stored slip surface then gets kStrokes vertical strokes across them within those 40 cm, with x never running back, so nothing gets straightened. At 40,000 strokes that is 800 million crossings, which the comment says took some 45 s when counted whole. I want a wider margin between the bounded path and the old whole count, so I raise kStrokes to 60,000. That gives 1.2 billion crossings, a minute and more for the old way, while the bounded count still stops where the results' own text reaches.

The comment has to change with the numbers: strokes, crossings and the old cost. The rest of the setup stays as it is. The crossing count now stops exactly at the figure asked when each pair of segments meets once, and the MostSliceBoundaries test is tightened to match. So the extra strokes should cost the new path little. The test should still pin down that the document opens, keeps the calculated results and saves again quickly.